When an Outlook sync run sends new records to the device and ends before their id pairs are kept, the recovery listing on the next run can reconcile a device record with the record sent as new only when the two match exactly. If the user edited that record on the device in between, even in a single identity field, it no longer matches. It is applied as an unrelated device record, and that probably leaves a duplicate in Outlook. The edited copy should be recognised as the record that was sent, paired with its Outlook record, and applied to it as a change.

Today the Outlook recovery path keeps the unsettled adds, meaning records sent as new whose pairs were never written. They are held in m_unsettledOutlookAdds and indexed by exact identity in m_unsettledOutlookAddsByIdentity. During the listing, adoptUnconfirmedOutlookAdd pairs a device record whose identity matches exactly, and isUnchangedOutlookPairInRecovery handles records that are already paired. Anything else falls through and is applied as it came. The non-Outlook path already copes with edited copies: defersLooseMatch holds back records that loosely match, and settleDeferredDeviceRecords resolves them once the listing ends. finishDeviceListing currently returns early for Outlook, so none of that applies there.

I want the same two-phase approach for Outlook. The first step is to index the unsettled adds by looseIdentities as well, in a new m_unsettledOutlookAddsByLooseIdentity filled in loadUnsettledOutlookAdds. defersLooseOutlookMatch should then hold back an unpaired device record whose loose forms hit that index, but only during the reread listing. A match cannot be decided per record, because two device records may claim one sent add, or one record may match two adds, and that is only known once every page is in. So I am pulling the one-to-one candidate and claim counting out of settleDeferredDeviceRecords into a static settleOneToOneLooseMatches. It takes a function that gives the keys for a form and a function that acts on a match, and both paths share it instead of each holding its own copy of the counting.

For the edge cases, a sent add that was already adopted whole earlier in the listing must not count as a candidate, so the form lookup filters against m_unsettledOutlookAdds. A record with several candidates, or whose single candidate is also claimed by another record, keeps its original action. A settled match is put aside as an adopted pair, and its action becomes the change action. In finishDeviceListing, commitAdoptedOutlookPairs has to run before the deferred records are applied, so each edit lands on the Outlook record it came from. If that commit fails, applying has to stop.

Tests should cover these cases. A record sent as new and then edited in one identity field on the device becomes an update to the original Outlook record, with the pair stored. Two device records matching one add are both left as they came. A record that matches two adds is left as it came. An exact match adopted earlier in the listing is not matched a second time. The non-Outlook deferred behaviour stays unchanged.